All the form headers sit in one flat directory. That makes it hard to tell which windows belong together, whether console, guide, station or shared setup code. The sources should be grouped into subdirectories by area, and this driver program should still build and behave exactly as before.

This driver reads a window name on standard input, closes every window, shows the named one and answers "shown NAME". It includes appsetup.h, form1.h through form9.h and stationwindow.h as bare names. That only works while every header lives next to it or on a flat include path. With the files moving into area folders, these bare includes will stop resolving. I plan to put the shared setup in kit, forms 1–3 in console, forms 4–9 in guide, and the station window in station. I could instead add each new folder to the include path and leave the bare names, but then the grouping is invisible at the use site and same-named headers could collide. So each include gets its folder prefix, relative to a single source root.

The build configuration probably still needs a look. It has to list the moved sources and headers at their new locations, and the include root has to be the parent of those folders. Headers that include each other across areas may also need their paths updated. No behaviour changes. A test should confirm that the program still builds and that every name still brings up its window with the same "shown" reply.